The project should build with Qt's implicit conversions from plain C strings and chars to QString turned off. That forces every user-facing string to be chosen deliberately, either marked for translation or written as a fixed literal. The code that edits the Thunar custom-actions file still relies on those implicit conversions in many places: character comparisons, searches, the XML element it writes, and the text it splices into the file. It needs to compile under the stricter setting. The bytes it reads and writes must stay exactly the same as today.

The Thunar actions code works on a QString copy of the user's actions file. wholeLines widens a span to cover leading spaces and tabs, trailing spaces and tabs, and an optional carriage return. If that leaves it sitting on a whole line, it also takes the line's newline. tagStart finds the last '<' before a position. thunarActionElement uses a QXmlStreamWriter to build the action element. withThunarAction either writes a fresh file around that element or splices it in before the root's closing tag. Every one of these steps compares a QChar against a char literal, passes a char literal to indexOf or lastIndexOf, hands C strings to the writer, or joins C strings to a QString with operator+. All of those depend on Qt converting from ASCII for us.

Once those conversions are disabled, and the other files in this round suggest that is where the project is heading, these expressions stop compiling. The QChar-from-char constructor and the const char* overloads of operator+ are no longer available. The code has to say explicitly what each literal is.

For single characters I'll use char16_t literals such as u' ', u'\t', u'\r', u'\n', u'<' and u'>'. They compare directly against QChar, work with indexOf and lastIndexOf, and are shorter than wrapping each one in QLatin1Char. Concatenations are the XML prolog and the "<actions>\n" wrappers around entry. For those, QLatin1String is the lighter choice: the text is pure ASCII, and appending a Latin-1 view to a QString needs no extra literal object. The single newlines around entry can simply be u'\n'. The element and text names given to the writer become QStringLiteral, since they are fixed strings built once. The two empty text elements, submenu and range, become QString(). That should write the same empty element as the empty C string did, but it is worth confirming in the output.

None of these literals contain non-ASCII characters, so Latin-1 and UTF-16 spellings mean exactly what the old implicit conversion produced. The user-supplied name and command, and the element text itself, still come in through QString::fromUtf8, so accented names take the same path as before. The description text, "List the folder's files with Quillory", is written into the user's file rather than shown in our UI. It stays an untranslated literal so the file content does not depend on the user's locale.

The behaviour has to be identical down to the byte. Cases to keep in mind:
- a file that is empty or only whitespace, which gets the full prolog and root;
- an empty root element, which is replaced by an open and close pair around the entry;
- a closing tag already at the start of a line, where only a trailing newline is added;
- a closing tag on the same line as other content, which gets newlines on both sides;
- CRLF files, where wholeLines must still absorb the '\r' before the '\n' when it cuts an old action.

Tests should pin each of these with exact expected output. They should include the CRLF cut and a file ending without a final newline, so the end == text.size() branch is covered. They should also check that the element from thunarActionElement is unchanged, including the empty submenu, range and directories elements and the unique-id. Beyond that, the real check is that the file builds with the stricter setting. The other sources that still lean on implicit conversion need the same treatment. For user-visible text there, that means tr(), which is already happening elsewhere in this round.